On the DTMF page, Tab and Shift+Tab in the code fields need to behave as they do anywhere else. After typing into a field such as sy3 or sypz3, Tab should move to the next field of its row (sy4, sypz4) and Shift+Tab to the previous one (sy2, sypz2). No message should appear, the field should keep what was typed, and the document should stay exactly as typing left it. Keyboard users rely on this to work through the codes, and it is not covered yet.

The code fields on this page run every key through a filter. Keys it does not accept are dropped silently, Backspace still works, and a paste keeps only what the filter allows. Typing writes into the document straight away, which the existing tests check through the characters of doc.k[13]. Tab and Backtab are not characters, so I need to make sure the filter passes them on to Qt's normal focus handling. It must not swallow them, insert them or treat them as refused input. Leaving the field must also not raise a message or commit the text a second time in a different form. The focus chain has to run sy2, sy3, sy4 and sypz2, sypz3, sypz4. If the widget creation order does not already give that, the page probably needs explicit tab order.

I will cover this with a data-driven test that has one row for the sy fields and one for the sypz fields, since the two rows of codes are built alike and either could break on its own. In each case I type "12" into the middle field and take a copy of the document. Then I press Tab and check that the focus lands on the next field. I enter the field again and press Shift+Tab, checking that the focus lands on the previous field.

After both moves, the seam must hold no messages, and I print them when the check fails so a stray message is easy to find. The field must still read "12", and the document must equal the copy. That last check pins down that focus movement is not a second commit that rewrites bytes already written by typing.